In the weather section of the tools settings, the "Open-Meteo plans and attribution" link does not appear in the lighter highlight colour we try to give it. It shows in the default link colour, which is hard to read on the dark settings window. The link should appear in a clearly legible colour that matches the dark window palette, no matter what the application-wide palette says.

Right now `addWeather` builds a rich-text QLabel with a plain anchor. It then copies the label's palette, sets `QPalette::Link` to the palette's Highlight lightened by 140, and applies that palette to the label. The colour never takes effect, because rich text rendering picks the link colour from the application's palette and ignores the label's own. So the per-widget palette override does nothing. Changing the application palette globally would reach well beyond this one label, so that is not an option.

I'll put the colour into the markup itself as an inline `style="color: …"` on the anchor, and drop the palette tweak. For the colour source, the label's palette may not be the dark one, so I'll read Highlight from `darkWindowPalette()`. That needs the WindowPalette header. I'll keep the 140 lightening and pass the colour with `.name()`. The link text stays HTML-escaped as before. `setTextFormat`, `setOpenExternalLinks` and the pricing URL are not touched. A test could check that the label's text contains the expected colour name in the anchor style and that the href is still the pricing page.